The formatting library's source no longer matches the project's formatting rules. Lines that fit within the wider line limit are still broken up, short functions are spread over several lines, and a one-statement case label takes two lines. A formatter check run over this file would report differences, and the rest of the tree is being brought into line at the same time. I want the file to match the formatter's output exactly, with no change to behaviour, so that later changes to the descriptor formatting produce clean, reviewable diffs.

The code in this file was wrapped for a narrower column limit. The one-line helper beyondDigits spans three lines, and so does formatL. The exponent-suffix expression in exponentBody is split after a `+`. The zero-padding `if` in formatI puts its body on the next line. The `default:` branch of the switch in formatByDescriptor holds only `return false`, yet it takes two lines. Each of these fits on one line under the current settings, and the short ones qualify for single-line functions and case labels. The file is simply out of step with the formatter, and nothing in its logic is wrong.

I am running the formatter rather than editing by hand, because the same rules are being applied across the project. The other files show this: includes are re-sorted so that "files/fit_profile.h" falls into alphabetical order, long test expressions are rewrapped, and trailing comments are realigned. A manual touch-up would drift from what the tool produces and would be undone on the next run. I am keeping this to whitespace and line breaks. The tempting extra tidying, such as reworking the asterisk helpers or the exponent branches, belongs in a separate change, so that this one can be checked as behaviour-neutral.

The risk is close to zero, but I still need to confirm a few points. Joining lines must not change how any expression groups. The exponent string is still built left to right from "E", the sign, the optional "0" and the digits. The insert count in formatI is still `m - digits.size()`. No test needs to change for this file. The existing formatting tests should pass untouched, and a formatter dry-run over the file should now report nothing.